The About window and the main window should each keep their own turn-taking for event procedures, so a procedure of one window never re-enters while it is still running. The version and credit line shown in About should come from the program's single identity definition and the form's own text, not be fixed in the window's layout file, so they cannot drift from the real version.

Today AboutWindow dispatches its cmdOK click and its Form_Load through the free runEvent from the Qt runtime. The main window's menu commands go through that same free function in Shell. The About window's version and credit labels keep whatever text the layout file holds. The main window now owns a surface::EventRunner, built with reportError, and exposes runEvent for the shell's menu commands. I give AboutWindow a runner of its own, initialised with reportError, and run both procedures through m_events.run. One runner per window keeps each window's procedures apart. A single process-wide guard would probably make an About click wait on, or be dropped by, something the main window is still doing.

The frmAbout class has moved out of the shell commands header, and its free text accessors are gone. The credit line now comes from frmAbout::CreditLine1. The version label is built from TESSALY_VERSION_SHOWN in identity.h, the same header setProgramIdentity reads. Includes switch to flat names: controls.h, runtime.h, windowframe.h. The aboutwindow header must declare m_events and include eventrunner.h; that still needs doing. A test should pin that OK hides the window. A second event of the About window arriving while one runs should not nest. The labels should show the identity version and CreditLine1.